Scenario files can only name a chi(k) data file today. Someone who has raw absorption data, mu(E), cannot save that work. This means the source file, the column choice and the background settings (E0, rbkg, k-weight, pre-edge and normalization ranges, k range) are all lost when the scenario is reopened. Scenarios should be able to store a mu(E) file with these settings and read them back exactly. Out-of-range or badly typed values should be refused with a message that names the field and its allowed range. Older files that name no measured data should keep the open mu(E) setup.

Today the scenario reader covers the title, notes, shells and measured chi(k) data. Measured chi(k) comes in through "measuredData", with a path file beside it. Nothing carries absorption data. I'm adding an "absorption" object that the scenario code parses. Its only required key is "file". The optional keys are "columns" (energy, numerator, denominator, log), "e0", "rbkg", "kweight", "preEdge", "normalization" and "kRange". On the Scenario side these become muFile, muColumns and an AbsorptionSettings. This test file has to pin all of that down: the round trip, the refusals and how a base scenario is merged in.

For the round trip I want three rows built on flat(). The first names only the mu file, with everything else left at its default, so E0 is found automatically and the ranges run open to the end of the data. The second sets every value, several to an awkward number: 8979 + 1/3, -200/3, 150/7 and 0.1 + 0.2. These catch any loss of precision when writing. It also puts rbkg, the k range and the normalization upper end at the low or high end of their ranges. The third moves rbkg and kweight to their other ends and uses columns {1, 1000, 7, false}, so the column bounds and log = false are covered as well. The file path goes through QDir::cleanPath on tempPath, so the comparison doesn't depend on separators.

Each refusal case should check its message, because the messages name the field path and the range. rbkg has to lie between 0.3 and 3, kweight between 0 and 3 as a whole number, e0 between 0 and 1e+06, kRange between 0 and 50, and columns between 1 and 1000. A range needs exactly two entries, and the second has to be larger than the first. The rangeIn helper allows a null upper end only when the range is open-ended, so a null in preEdge must be refused while the normalization end may be open. I'll rely on that and test the preEdge null case. The file entry has its own checks: missing, empty, or containing control characters. There are also the columns object and its log flag. A scenario that names both a non-empty measuredData and an absorption file is contradictory, so the reader has to refuse it.

To build these cases I'll use a small lambda. It starts from validObject(), clears measuredData and puts one key into an absorption object that already holds a file. That keeps each case to a single fault. The type cases for absorption itself, and for an absorption without a file, can go through the existing withKey helper.

The subtle part is the base. readAbsorption keeps the base's mu(E) when the file has no "absorption" key, but only if "measuredData" is also missing. Every saved file writes "measuredData", so a saved file without absorption has to clear the mu state. If it kept it, a chi(k)-only scenario would inherit a stale mu file. The absorptionOverABase test should show three things. Removing measuredData keeps muFile and the custom rbkg. Reading flat().toJson() resets rbkg to the AbsorptionSettings default and empties muFile. Naming "cu.chi" empties muFile and sets dataFile.

I'll place that test just before missingShellsMeansNone. The existing comment about shells belongs to missingShellsMeansNone, so the new comment needs to read cleanly beside it. The command-line --mu export and the menu action have their own tests elsewhere. This file only covers parsing and writing.